History shows no sign-off state for each test, and there is no way to sign from History. Reviewers need to see at a glance whether a test has been reviewed, approved, rejected or amended, and to sign it there. Signature meanings should appear as translated, readable words rather than raw stored values.

Today the review header declares signaturesOf and amendmentsOf. Each runs its own query per test against the signatures or amendments table, oldest first. The only callers I know of are tests that read back what sign and amend wrote. History builds its rows through RecordQueries, so it has no view of signatures. Adding per-test calls from the model would mean one extra query per row. I would rather have RecordQueries::loadTest fill StoredTest with its signatures and amendments, and have the History query carry Tests::amended plus a signatures column. Then both reader functions and the timeOf helper in the review source can go, and the header just points readers to loadTest.

For display, the stored meanings are lowercase keys such as "approved". I am adding meaningText, which returns the translated word and passes any unknown value through unchanged. The lab and bench trail tests need to switch to loadTest and check the same signer, meaning, oldValue and counts. A new History test should sign a test through the dialog and show it there.